Every time the page saves a document through the SQL plugin, it sends the whole text again as a bound value, and it sends it once more for the auto-backup. Usually only a small part has changed. For large documents this means megabytes cross the bridge on every save.

The page should be able to hand over the pieces of a large text ahead of time, under a session name, with a `stage` command. Later, `execute` and `write_auto_backup` should be able to name the text by those pieces plus literal texts, and the backend rebuilds it.

Today the plugin accepts only `load`, `execute`, `select` and `close`, and rejects anything else as not found. `execute` checks `db`, `query` and `values` on the calling thread. It then spawns a task that calls `bridge.execute` with the values exactly as they arrived and answers `[rowsAffected, lastInsertId]`. So whatever text the statement binds has to travel whole inside `values`. The backup command's `payload` works the same way. This is the whole cost: large documents are resent in full, even though the page could describe them as mostly unchanged pieces.

I'm adding a `stage` command that takes a `session` text and `pieces`, an array of `[number, text]` pairs, and files them in a store the bridge owns. `execute` gains an optional `joined` argument of the form `{value, session, parts}`. Each entry in `parts` is either a staged piece's number or a literal text. The joined result replaces bound value `value`, which is 1-based. Putting the result into an existing slot of `values`, rather than adding a new binding scheme, lets the page keep its placeholder and statement unchanged. The store is the natural owner of joining, so the backup dispatch can call the same `join` for its own `joined` argument without copying any of this logic.

I want to validate both new argument shapes up front in `handle`, before spawning, just like the existing checks. That way a bad call is rejected with the usual argument error and no work is queued. For `joined`, null counts as absent. `value` must be a number from 1 to the length of `values`, so the slot always exists. `session` must be a string, and `parts` must pass the store's parts check. Whether a referenced piece actually exists can only be known once `join` runs. That failure arrives as an exception inside the task and ends up as a rejection carrying the store's missing-text message.

Avoiding copies is the reason for doing this, so `run` has to take the arguments by mutable reference, and the spawned lambda has to be `mutable`. That lets `stage` move the piece texts out of the JSON, and lets `execute` overwrite the slot in place. The joined string is large. I'll hand its buffer back to the store with `recycle` from a scope guard, so the memory serves the next join even if `bridge.execute` throws. `keep_only(session, parts)` runs only after the statement succeeds. Presumably it drops pieces the document no longer uses. If the write fails, the staged pieces stay, and the page can retry without re-staging. I still need to look at the store to confirm exactly what `keep_only` discards.

Beyond this plugin, the bridge needs to own the store and expose it. The backup command has to accept `joined` in place of `payload`, which needs a way to ask whether an argument is present at all. Since a large backup may now be built and written in one call, it should also move off the window's thread.

Tests should cover several cases. Staging pieces and then executing with `joined` should store exactly the concatenated text. A `joined` whose `value` is 0 or beyond `values`, or which lacks `session`, or has malformed `parts`, should be rejected with the `execute`/`joined` argument error. A `stage` with malformed pieces should be rejected. Referencing an unstaged number should reject with the missing-text message. The answer without `joined` should be unchanged. On the backup side, writing from staged pieces should round-trip the joined document.